The scheme view mixes two jobs. It draws the model and answers hit tests, and it also stores what the editor's mouse is doing: the selected node, the chosen link source, the popup node, the grip offsets of a dragged node and the ends of the last link hit. Hit tests write into the view as a side effect, so a miss can leave stale grip values behind. Tests also have to poke those fields directly. The view should only draw and answer questions, with no editing state of its own. Interaction state should belong to the scheme editor.

Today CQSView::NodeAt walks the nodes from the last one down, so the node drawn last wins where pictures overlap. When it finds a hit it stores GripX and GripY as members and returns the index. On a miss it returns kNoIndex and leaves the old grips untouched, which is why one test expects the grip values of the previous hit after a miss. LinkAt clears HitLinkSource and HitLinkReceiver, searches every receiver link that stays in range, fills the two fields on a hit and returns a bool. DrawNode checks node against the SelectedNode member to decide whether to draw the dotted focus rectangle. So the view's results come out through mutable fields, and both hit tests cannot be const.

The cure is to return the answers instead of storing them. For NodeAt I want a small result carrying the node index and the grip offsets, with defaults of kNoIndex and zeros. For LinkAt I want a result with source and receiver, both defaulting to kNoIndex, plus found() so callers need not compare against 255 themselves. Then both functions become const, and a miss simply returns a default value. I could keep the members and only add return values, but that leaves two sources of truth. Worse, the stale-grip behaviour would survive, and the editor would keep depending on the view for its state. Selection works the same way: Draw takes the selected index, defaulting to kNoIndex, and passes i == selected into DrawNode as a focused flag. The picture then depends only on the model and the arguments.

Edge cases stay as before. With no model, both hit tests return the default value. Reserve-channel lines are still never found, because LinkAt only walks receivers. The edge lines of a node still count as inside, since IsInNode uses <= on both sides. The overlap rule is unchanged because the loop still runs from the top index down, and I move its comment to the header. Defaulting selected and focused keeps existing callers that draw without selection compiling.

Much else has to change. GripX, GripY, SelectedNode, LinkSource, PopupNode, HitLinkSource and HitLinkReceiver all leave the view. Whatever reads them now, probably the form's mouse handlers, needs to keep that state itself. It looks like a scheme editor with its own interaction state reachable from the form, and every use of those fields needs a look. The form's canvas tests can then no longer set LinkSource on the view. They have to get a link source the real way, by choosing the link tool and clicking the generator, and then read it back from the editor's state.

The view tests should pin down several things. NodeAt at an overlap returns the upper node with grip 10,10. Hits on the right and bottom edge lines find node 0, and the bottom hit has grip 0,48, now read from that hit itself rather than left over after a miss. A miss gives kNoIndex. LinkAt finds the generator-to-channel link and does not find the reserve line, with both ends at kNoIndex. Drawing with a selected index changes pixels along the node's top edge compared with a plain drawing.